When laws are taken out of the parameter binding index, each name's list probably keeps an empty slot where the law was, so lists only ever grow. After a model is deleted, its laws leave in the order they came, and the lists become mostly empty slots that still take up memory and are still walked on every lookup. The index should reclaim that space as laws leave. Every name must still answer exactly the live laws that were given it, however heavy the removals, and laws noted afterwards must still be found and later forgotten cleanly.

The index hands out a Places record per law, and forget uses it to take that law's entries out of the lists for its keys. The current random test notes and forgets fake laws: 200 address slots, 20000 steps, and a forget on roughly one step in three when the law has places. Every 500 steps it checks lawsNaming for a fixed set of keys against a plain map from law to keys. At that removal rate the lists never end up mostly holes, so any closing up of lists I add would hardly be exercised.

The need comes from how laws leave. When a model is deleted its laws go oldest first. A list that only marks slots empty fills up with dead entries at the front and never shrinks. I plan to close a list up once most of its slots are empty. That moves surviving entries, and the Places held by those laws then have to point at the new positions, or a later forget takes out the wrong entry or misses one. That bookkeeping is what the tests must catch if it goes wrong.

I would rather close lists up than switch each name to a set keyed by law. A set would also give correct answers, but the Places design suggests the index is meant to hand lawsNaming a flat vector cheaply and to forget by position. Closing up keeps that shape and adds cost only when a list has mostly emptied.

For the random test, I run the same loop twice, with the forget chance given as a count out of eight: 3 (close to today's rate) and 7, so that lists spend long stretches mostly empty and get closed up repeatedly. The seed stays 7 and the reference check stays as it is. The failure message also reports the rate, and the cleanup at the end forgets every held record, so the second run starts from an empty index because the index is a singleton.

I also add a deterministic test that follows the deletion pattern directly. A hundred laws are noted under the qualified name "r.kq", which keysOf splits into "r.kq" and "kq". The first sixty are forgotten in order, with a check every twentieth. Then a new law is noted under plain "kq" only, while the list is heavily emptied and probably just after closing up. At that point "kq" must answer the forty survivors plus the newcomer, and "r.kq" exactly 40, since the newcomer was never given the qualified name. The rest then leave newest first, checked after each one, and both names must end empty. This checks that records of moved entries still forget the right slot, and that an entry added after closing up is placed and removed correctly.

The keysOf table and the copied-record test keep their meaning. A copied Places holds nothing, and assigning one record to another keeps the target's own place. The copied-record test is what guards against a copy getting pointed at moved entries. While editing I reformat the whole file to the wrapped layout with the pointer bound to the name. The implementation of forget and note is the other place that has to change. I still need to check where the closing-up threshold sits, and that it is exercised at the one-in-eight survival rate.